The coach window advises on holds but leaves the player little room to act on that advice. Clicking a row of the holds list does nothing at the table. The player cannot choose which tier of strategy chart to follow. There is no way to look back over the mistakes made in a session. The credit chart also stores and paints every point, so it gets slower and denser as a session runs long. The player should be able to pick a hold from the list, choose the chart tier, and review past mistakes with their holds. The credit chart should stay cheap to paint however long the session lasts.

Today the coach header declares signals only for the warning switch and for the window being shown or hidden. Its parts include the status, current and detail labels, the holds table, the session figures, a CreditChart and the switch. CreditChart keeps a plain std::vector<Points> of the whole credit history and paints it as one line. A long session therefore means ever more strokes on every paint. The holds table is display only, and nothing in the window lets the player choose a chart tier or reopen a past mistake.

For the chart I want a fixed amount of work per paint. CreditChart will take a CreditSeries that already holds buckets with each bucket's low and high. It paints a line through those buckets, so the number of strokes stays fixed however long the session runs. That series type is defined elsewhere, and I still need to confirm that its bucketing keeps the first and last credit exact. Thinning points inside paintEvent would be the other way, but the view already travels through CoachView, so the model side is the right place to reduce it. The named_ flag probably makes sure the accessible name is set once rather than on every update.

The window only reports what the player does, through three new signals. HoldChosen carries the hold from a click or Enter on a holds row. TierChosen carries the line count picked in the tier combo box. MistakeOpened carries the index of an opened mistake, or -1 when the page closes. The table side decides what these mean. I will add a mistakes page with a grade label, a list of mistakes and a second holds table for the chosen one. The existing table filling moves into FillHolds so both tables share it. Because the tier now varies, CoachChartLine's Lines field moves after Cost with a default of 60. The spoken chart line then says "Strategy chart of 60 lines". The backAtTable_ flag tracks whether the double-up has closed since the last deal. This probably keeps the page choice from jumping while a double-up is still running.

Tests should pin down the new spoken chart-line text. They should also check that the new ChartTier, PerBet and MistakesButton parts fit inside the window without overlapping the others. It is worth adding checks that each signal fires with the right value, including -1 when the mistakes page closes. Another check should show the chart's stroke count stays fixed as the credit grows.